The change-password window names its parts after their widget type and position: a label, three numbered edit boxes and two numbered buttons, plus handlers named after the show event and the first button's click. Reading or changing the password logic means constantly working out which edit holds the old password and which button saves. Please give the members and handlers of this window, and of the other dialogs with the same habit, names that say what they are. Behaviour, layout, texts and widgets' object names must stay exactly as they are.

The constructor builds a group box with a grid holding a label for the current operator number and three password line edits, made by a small lambda that takes an object name. Two push buttons, save and exit, sit below. The three edits get an event filter that turns Enter into moving focus down the chain, and on the last edit it clicks the save button. On first show, guarded by m_shown, FormShow fills the label from loginform->CurrentOperatorNo(), clears the edits and focuses the first one. BitBtn1Click checks the old password, then that the second and third edits match, then calls setOwnPassword with the third edit's text.

None of that is wrong; the problem is that Label1, Edit2, Edit3, Edit4, BitBtn1 and BitBtn2 say nothing, and only the trailing comments in the header and the captions placed beside them in the grid tell which edit is which. I want operatorLabel, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, saveButton and closeButton. FormShow does more than react to showing, it resets the form, so clearFields fits better. Filling the label is also part of that reset, so the name is a little narrow, but it reads fine. BitBtn1Click becomes changePassword, since that is what the button does.

I am deliberately not touching the object name strings. The lambda still receives "Edit2", "Edit3" and "Edit4", and the buttons keep "BitBtn1" and "BitBtn2". Other code, style sheets or tests may probably look widgets up by object name, and changing those strings is a separate and riskier decision than renaming C++ members. The other dialogs getting the same treatment, the print settings one, the price list and the new salesman dialog, also keep their object names, so this stays consistent.

The widget members are public in the header, so anything outside this class that reaches into them would break on the rename. I still need to search the project for uses of these names on a Txiugaimima instance and update them. The two handlers are private, so they only matter inside this file and the header. The connect calls move to the new member function pointer and the new button names, and the eventFilter comparisons have to follow the renamed edits, or the Enter chain would silently stop matching.

One detail I have to keep exactly: changePassword saves the text of the repeat field, not the new-password field, just as BitBtn1Click saved Edit4. The two are known to be equal at that point, but I keep the same source so nothing changes. Focus on errors also stays the same: the old-password edit after a wrong old password, the repeat edit after a mismatch. The label keeps its "Label1" object name even though its member name changes.

A test should find each widget by its unchanged object name and check its type and caption. It should check that Enter moves from the old to the new to the repeat edit and then fires save, and that the first show fills the label and clears the fields. It should also check that a mismatch leaves focus on the repeat edit and that a wrong old password returns focus to the old-password edit. Beyond that, the whole project must build, because a leftover use of a public name is what would break.